When a project file fails to open, we throw away the user's work. Read leaves an empty document with no undo history and no project path, and the message only says "File could not be opened" without saying why. Opening should change the document only when the whole file reads. Otherwise the work, its undo steps, its view and its file should stay as they were, and the message should give the reason (empty, missing, not a Quillane project, made by a newer version, damaged). Selecting objects should no longer count as unsaved work. Long opens and saves should show progress and be stoppable.

Today ReadJson and ReadPacked are members that fill this document directly, so a failure part-way leaves it cleared or half-read. The old damaged-file test even had to exempt "truncated payload" from the empty-count check. Read then reports a bare "File could not be opened: " plus the path, and the caller drops the project path. IsModified compares against the saved copy including the selection, so just choosing objects makes leaving ask to save. ExportVector returns 1 with no reason.

I won't snapshot the document and restore it on failure, because that would also have to bring back the undo history and view. Instead the readers become static: they read into a separate PqSceneHolder and fill a reason string. Only when they succeed does a private TakeDocument move the objects, group data and header into ours. For IsModified I'll have it ignore the selection through the new EqualBy argument to IsEqual, while undo keeps comparing the selection so SaveUndo still records a step after SelectAll. Writing splits in two. A public Save throws FileError or ArchiveError without talking to the user, and Write catches those and reports the reason. Both Write and Read take an optional owner Wnd so a FileProgress dialog can appear on longer jobs. Its close box stops the job, so the private Save returns false. Whether the old file then really stays untouched depends on how the write is committed, and that needs checking. ExportVector gains an optional reason out-parameter.

Edge cases include a missing file, a 0-byte file, a PNG named .ql4, the wrong pack kind, a newer version and a truncated payload. Each must produce exactly one message with its reason and leave the object count, the object matrix, width 123 and the undo step intact. The menu test should check that after a No to saving and a broken file, the path stays old, the scale stays 200 and Undo still works. A separate test should check that selecting alone leaves the work saved.